The slow-front page's Range I and Range II tabs need to talk to the page. Accepting a range tab's result leaves the summary area and the "CALCULATE"/"RE-CALCULATE" caption stale. Closing a range strip does not bring back the page's "<< Back" and "Next >>" buttons. Withdrawing calculated Urp values because earlier inputs changed leaves the tabs' own results in place, and those results came from the old values. The page should stay consistent with what the tabs accepted or withdrew.

Right now `EnterSlowFrontUrp` computes inline whether any of `kSummaryBoxes` holds a value. It then shows or hides the result area and sets Command25(0) to "ENTER" or "RE-ENTER". Nothing does the same for Command25(1) when the range tabs accept. `WithdrawCalculatedUrp` only deals with the page's own boxes and returns early unless the calculate caption reads "RE-CALCULATE". I'll pull the "any summary value" check into `AnySummaryValue` so both paths share it. Then I'll add `ShowCalculatedSummary`, which mirrors the enter path for Command25(1) with "CALCULATE"/"RE-CALCULATE" and then restores the page buttons. `ShowPageButtons` makes Command21(9) and Command21(10) visible, and the strip's close path can call it on its own.

For withdrawal, the page gets a non-owning pointer to the tabs via `AttachRangeTabs`. The stage owns both objects, so a reference stored as a pointer is enough. The tabs are cleared first, before the caption check. That ordering matters: tab results computed but never accepted still derive from stale inputs, and the early return must not skip them. The null check keeps the page usable if no tabs are attached. Tests should walk Range II and Range I through OK and accept, then check the summary and the button visibility. They should also confirm that re-entering upstream values clears the tab results even when the caption is still "CALCULATE".